Errors passed up through `passError` record their call site with the standard `std::source_location` type, spelled out at each place that captures it. We want one project-owned location type used consistently everywhere, including the update pass's list of rerun reasons, while reported locations stay the same.

`runUpdatePass` keeps an array of `kMaxPassRuns` locations, value-initialized with `{}`. It stamps an entry each time it starts another run: once when new changes arrive on `kChangedList`, and once after the compact-size handling. On failure, `fail` wraps the error once per earlier run, from `run - 1` down to 0. The same standard type also appears in default arguments across the control surface, style, preset manager and `firstOf` helpers. I am switching all of them to `CSourcePlace` at once so that `passError` and `passOnError` see a single type. Their signatures probably take it as well; I still need to check that.

The replacement has to support `{}` value-initialization for the array and copy assignment. Most importantly, its `current()` must capture the caller's line, as the standard one does, and not a line inside the type itself. Otherwise every default argument would report the same place. A test should force an error on a later run and check that it carries one location per earlier run, innermost first, each pointing at the matching `continue` site in this function.